While row workers are active, the display tick finds finished rows by scanning every pending channel from the cursor and asking whether each one is done. That costs a locked query per row on every tick. The tick should instead receive just the rows the workers have finished since it last looked, each exactly once, so it can paint them directly.

Today ContinueRows walks build->pending from the cursor to the end on every tick, and calls workers->Done(channel) for each pending row. Done takes the mutex each time, so a long grid pays for a lock on every row even when few rows have changed. The worker loop already sets rows_[row] to Done under the mutex. That is the natural point to also append the row to a finished_ list guarded by the same lock. TakeFinished can then swap the list out with std::exchange, which hands each row over exactly once and in the order the workers completed them. The tick checks RowPending before painting, because a row may already have been painted some other way.

The test should pin down that TakeFinished returns no duplicates, that its size equals PaintedByWorkers(), and that a second call right after returns an empty list. Sorting the rows first lets adjacent_find catch duplicates.